The project's C++ sources are wrapped at a narrow column limit. Many short calls, assertions, declarations and table rows are split across two or three lines even though they would read better on one. The ChaCha8 tests are an example: the assertion messages, the known-word draw cases and the bound lists are broken up. I want the codebase, this test file included, reformatted to a wider line length with consistent formatting everywhere. Behaviour, values and test coverage must stay exactly as they are. The only goal is easier reading and fewer awkward breaks.

The ChaCha8 test file is correct as it stands. It is wrapped to a narrower width than we now want, and the result is fragmented code. The counters array in RefillBlocksMatchPlainBlocks spills its last element onto an aligned second line. The streamed failure message after ASSERT_EQ is split in the middle of the key/counter/nonce labels. The EXPECT_NE in CounterUsesBothWordsAndNonceIsWords14And15 and the EXPECT_EQ in DoubleWordTakesLowWordFirstAndStraddlesRefill each put their second operand on its own line. Several rows in the DrawsOnKnownWords case table wrap their expected value and word count, and the bound list in DrawsStayBelowBound is split as well.

The cause is the formatter's column limit, not anything in this file. Hand-editing one file would fix nothing lasting, because the next formatter run would undo it. So the plan is to raise the project-wide limit and re-run the formatter over every source. The same rewrapping then lands at the same time in the other sources: the shuffle headers, the ChaCha8Stream header, the MCD and MM tests, and the theory test. The McdTest if/else also collapses onto single lines, so the short-statement settings probably change too. That belongs to the formatter configuration, and I will confirm it there rather than assume it.

For this file, the wider limit lets most wrapped statements fit on one line. The case-table rows, the EXPECT_NE and EXPECT_EQ calls, and the for-range over bounds all become single lines. The counters array is still too long for one line even at the new width. The formatter handles it by breaking right after the opening brace and putting all six values on one continuation line, instead of aligning them under the first element. That layout is more uniform, so I will accept it rather than force a different shape by hand. The ASSERT_EQ message chain still needs two lines, but it now breaks between "block" and b instead of between "nonce" and nonce.

The edge cases are about keeping the text the same, not about runtime behaviour. The integer literals with digit separators must come through unchanged, for example 0xFFFF'FFFF'FFFF'FFFEull, 0x1'd581'8a6b'd4deull and 0x5480'dc76'd262'e316ull. A careless rewrap that dropped or moved a separator would still compile but could change a value, so I will compare the tokens, not just the layout. The string labels in the case table must also stay identical, because they name the failing case in the output. The order of elements in the counters and nonces arrays matters too, since the loops pick values by position.

No other code has to change for this file. It includes the ChaCha8Stream header and uses block, blocks through runnable_blocks_kernels, next_word, next_double_word, draw_below and draw_below_by_rejection. Those signatures are only rewrapped in the header and keep the same parameters. I do need to make sure every file goes through the same formatter version and configuration. Otherwise a mixed state would produce noisy diffs later.

As for tests, nothing new is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. RefillBlocksMatchPlainBlocks must still compare every runnable kernel against block() over the same counters and nonces. DrawsOnKnownWords must still pin the same expected values and word counts. A token-level comparison of the file before and after formatting, ignoring whitespace, is the most direct proof that this is layout only.